Loading a VST3 bundle can kill or mislead the host instead of producing a clean one-line refusal. A module shorter than its ELF headers say dies of SIGBUS inside the loader. A huge or deeply nested moduleinfo.json is read and parsed without limits. A bundle whose name starts with '~' makes the framework look for its module in a home folder. Separately, `--signal sine:HZ` takes anything after the colon as a number, so "sine:abc" or "sine:1.5 kHz" is misread. I want each of these refused up front with a clear message that names the file and the reason.

Today `bundleProblem` checks two things: the path is a directory, and the module at Contents/x86_64-linux/NAME.so is a regular file. Past that, the framework takes over. It reads any moduleinfo.json whole and parses it recursively, then hands the module to the dynamic loader, which maps it as its headers describe. A module whose loaded segments reach past the end of the file maps pages with nothing behind them, and the first touch raises SIGBUS. The host then dies with no message. I want these refusals made before the framework sees the bundle.

There is also a path issue. `moduleFileOf` builds the module path with `getChildFile`, which treats a leading '~' as a home folder. I'll build the path as text instead, so my checks look at the file actually inside the bundle. The framework does its own child lookup, though, and I can't change that. So a bundle whose file name starts with '~' is refused outright, with the reason given.

For the module descriptions, I check both Contents/Resources/moduleinfo.json and Contents/moduleinfo.json. If `stat` fails with ENOENT, there is nothing to read, and that includes a link to nothing, which the framework skips as well. Any other case goes through `readRegularFile`, capped at 1 MiB, so a FIFO or directory is reported instead of waited on. The bytes then have to be valid UTF-8 and pass `jsonBoundProblem`. Reusing the project's existing readers and JSON bounds keeps the messages consistent with other input files, and that is better than writing a second parser.

For the module itself, I avoid a full ELF parser. I read the 64-byte header with `pread` and check four things: the magic, 64-bit little-endian, type shared object (3) and machine x86-64 (62). A file over 2 GiB is refused. Every offset and count comes from the file, so each end is computed with an overflow guard that saturates to the maximum and is then compared with the file size. This covers the program header table, the section header table when its offset is non-zero, and every PT_LOAD entry's offset plus file size. A program header count of zero, or an entry size under 56, is refused. `readExactly` retries on EINTR, carries on after a short read, and treats end of file or an error as failure. A closer struct ensures the descriptor is closed on every return.

The sine spec changes too. `getDoubleValue` turned "abc" into 0, which the range check then caught with a misleading message. Worse, it parsed "1.5 kHz" as 1.5. I'll use `readQuantity` with "Hz", which gives distinct errors for a non-number and for a unit that isn't a frequency, and lists the accepted units. The header comments for `loadPlugin` and `makeSignalSource` need to describe these rules. The command-line help, which now lives in the shared command-line definitions, probably needs a look for the sine form.

Tests should cover these cases:
- a module cut short by one byte inside a loaded segment, refused with the byte counts rather than crashing;
- a header-only file, a 32-bit or big-endian ELF, an executable instead of a shared object, and an ARM build;
- a moduleinfo.json that is a FIFO, over 1 MiB, not UTF-8, or nested past the bounds;
- a dangling moduleinfo link, which is accepted;
- a bundle named "~x.vst3";
- "sine:440", "sine:1.5 kHz", "sine:abc" and "sine:440 m".